The text styling controller for the editor page does not yet offer an "HTML Source" view. It also does not report the colours of the current selection back to the styling UI. Users should be able to open an alert showing the raw markup of the page, as written and not rendered, with a single cancel button. The colour pickers should reflect the text colour and any background colour of the selection as the page reports them. When the selection has no background of its own, that should come back as absent.

QVTextStyling already talks to the page through a connection that evaluates script. The existing test shows that a long selection raises a ProgressHUD and that the command takes it down. What the class still lacks is a way to pull state back out of the page. I need a call that reads the editor's innerHTML and presents it to the user. I also need the textStyleCallbacks to answer currentTextSelectionColor and currentTextSelectionBackgroundColor. Right now those callbacks probably return nothing or a fixed value, so the pickers never show what is actually selected.

For the source view I will use the presenter callback the constructor already receives. I will build an AlertController titled "HTML Source", put the markup into the message exactly as returned (entities such as &amp; stay escaped), and add one action with AlertActionStyle::Cancel. For the colours I will evaluate queryCommandValue('foreColor') for the text colour. For the background I will read the selected node's style.backgroundColor through getNode(). I prefer the node's own style over queryCommandValue('backColor') because that command tends to report inherited or default values. What I want is "no background of its own", and an empty string maps to an empty optional.

The page replies are CSS strings such as "rgb(255, 0, 0)", so I need a parser into Color. I will pull in ColorExpanded to check results by name in tests. Empty or unparsable replies should become nullopt rather than black. The test will stub page answers with answerMatching and release them on the next loop turn. This pins down that presenting happens once with the exact markup and a single cancel action. It also checks that red is recognised and that an empty background comes back as absent.